Rolling charts slow down and their average can be off. When a series is kept at a fixed length (add at the end, delete the first point), the smallest and largest Y are rescanned in full each time a dropped point was one of them. The average line adds up every point on each recalculation, so its cost grows with the series. Its result also depends on summation order and can lose small values entirely, for example 1, 1e300 and -1e300 give 0 instead of 1/3. Min, max and mean should cost the same at any length, and the mean should be exact, rounded once. Large data files should load without the point buffer being copied again and again as it grows.

Today `SeriesData` keeps `minY`/`maxY` as mutable fields with an `extremesValid` flag. `add` widens them cheaply. But `deleteFirst` clears the flag whenever the removed Y is at or beyond either bound, and the next `minY()` or `maxY()` then calls `refreshExtremes`, which walks the whole store. In a sliding window of noisy data the dropped point is often an extreme, so each step costs O(n). `AverageFunction::recalculate` also walks every point, using four partial sums to speed up the additions. That is still O(n), and the result is rounded at every step. The mean therefore depends on order and can cancel catastrophically.

For the extremes I'll use the standard sliding-window technique: two monotonic deques of candidate indices, one rising from the front for the minimum and one falling for the maximum. Indices shift each time a point leaves the front, so I'll name points by a sequence number, `dropped_ + i`, held as `int64_t` so a long-running window never overflows. I'll build the deques lazily on the first `deleteFirst`. A series that only grows then pays nothing and keeps its existing running min/max in `add`. An insert that lands before the end would break the ordering of the sequence numbers. In that case I'll reset the structure, and the next drop rebuilds it. The `minY`/`maxY` fields are still updated on such an insert, so queries stay correct in between. `dropFirst` pops the front of either deque when it is the outgoing number, then reads the new fronts. When the series empties, both become 0, which keeps the documented "0 while empty". Popping with `>=` and `<=` keeps the latest of equal values, which is fine. The getters lose their lazy refresh and become plain reads, so the fields no longer need to be mutable.

For the mean, a running double sum with subtraction would drift and would not fix the cancellation case. I'll keep an `ExactSum` of Y that `add` increments and `deleteFirst` decrements, and clear it on `clear` or when the series empties. `meanY()` rounds that sum once and divides by the count. `recalculate` then simply asks for it, and the partial-sum loop goes away. Infinities should behave as IEEE says: one infinity gives infinity, and both signs give NaN. `ExactSum` has to handle that.

Loading is the third cost. The store grows by reallocation, and dropped points sit as preallocated space at the front. I'll add `reserveFor(count)`, which returns early if capacity minus that front gap already suffices. Otherwise it first compacts the live points to the front and then reserves. `releaseSpare` gives memory back only when spare capacity exceeds an eighth of the points held, again compacting before `squeeze`. These are exposed on `LineSeries` as `reserve` and `releaseSpare`. The file-open path should estimate the point count from the file size, reserve, read, and then release the spare room. It also needs a look so that it suppresses repaints until the end.

`memoryBytes` should now count the deques too, since a built window holds up to two entries per point.

Tests should pin the exact mean for the hand cases: 0.1, 0.2 and 0.3 rounded once, the large cancelling pair, negatives, subnormals, and infinities including NaN. A long randomized sliding window should show that the kept mean matches a fresh exact sum of the points present, bit for bit. I also want a brute-force comparison of `minY`/`maxY` in a sliding window. That comparison should include an insert before the end followed by further drops, and a window drained to empty.